A JPEG whose data is damaged inside one restart interval, with good data after it, is refused outright, even though libjpeg recovers it and other viewers show it. Some users do want such damage to fail, so an opt-in `-strict` boolean in the format string should keep that behaviour. A progressive file with a huge number of scans can make the reader pass over the whole image again and again; a `-maxscans N` option with a modest default should cap this. Read failures should carry error codes, the shared pixel limit should apply, and a JPEG whose header the read refuses should get a real reason instead of "couldn't recognize data".

Today `EmitMessage` records two warnings as "the data ran out": `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. `RowsInvented` then fails the read whenever `hitMarker` is set. The trouble is that libjpeg also raises `JWRN_HIT_MARKER` when a damaged restart interval runs into the next RSTn marker. In that case it pads the broken interval and resynchronises on the marker, and the rest of the image decodes normally. So a file that every other reader shows is refused here as truncated.

I don't want to stop honouring `hitMarker` altogether. A marker other than a restart marker in the middle of a scan really does mean the scan ended early and the rows after it are made up. So I'll look at the decompressor's `unread_marker` and count the warning as running out only when that marker is outside RST0 through RST0+7. Users who prefer to reject any damage get `-strict`. Under strict reading, the first warning that signals damage fails the read with detail CORRUPT. Rather than list every corrupt-data code, I'll match libjpeg's "Corrupt JPEG data" text prefix, and add `JWRN_JPEG_EOF`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` explicitly. The standard emit hook still runs before I longjmp, so the warning goes wherever it normally does.

To bound the scan count I'll install a progress monitor that compares `input_scan_number` against the limit and longjmps with detail SCANS. The default is 100, the option follows djpeg's -maxscans, and the message explains how to raise it. The progress pointer has to be set after `jpeg_CreateDecompress`, because creation probably resets the struct's fields other than `err`. The monitor record lives in `JpegState` next to the error manager, so it lives as long as the decompressor does.

Every failure should also carry a code of the form {JPEG READ detail}. I'll add a `detail` word to the error manager. `my_error_exit` sets it to INVALID, and `SetMessage` now takes a detail such as TRUNCATED or BUFFER. A small `ReadFailure` helper falls back to INVALID when no detail was set. The shared `photoread` helpers (`ReadError`, `ClipToFile`, `PutRows`) now take a code class, so each call site has to pass `CODE_CLASS`. `CheckFrame` will ask `photoread::PixelLimitRefusal` first and pass its detail and reason through.

The match currently runs only the header read and returns 0 on any failure, which is why Tk reports an unrecognised file. It will measure the channel length before libjpeg buffers anything, parse the format options without an interp, and run `CheckFrame` too. If the data is not a JPEG at all (`JERR_NO_SOI` or `JERR_INPUT_EMPTY`), the match stays 0. Any other refusal, including bad options, goes through `photoread::MatchRefused`, so Tk calls the read and the read states the reason. The read parses the options first, with the interp, and fails before opening a decoder. Option parsing takes the format as a list of name/value pairs after the first word. An unknown name is reported as {JPEG FORMAT OPTION}, and a missing value or a `-maxscans` below 1 as {JPEG FORMAT VALUE}.

Tests should cover these cases:
- A baseline file with a corrupted interval between restart markers reads by default and fails with {JPEG READ CORRUPT} under `-strict 1`.
- A file cut off mid-scan still fails with TRUNCATED.
- A progressive file fails with SCANS when `-maxscans` is below its scan count and reads once the limit is raised.
- Bad option names, missing values and a zero limit produce their codes.
- A frame over the pixel limit or too large for its file length produces a read error rather than "couldn't recognize".
- A non-JPEG file still does not match.